The ODT and DOCX fuzz targets each rebuild the generator's main-part walk by hand, calling internal steps such as processTemlate, prepareStyles, deleteEmptySections and the format-specific clean-ups. This copy drifts from how real templates are rendered and breaks whenever the generators change. The fuzzers should exercise the same main-part rendering path the generators themselves use.

Today the ODT target parses the input with FuzzSupport::parsePart and runs OdtCommands::isolate on it. It then builds an OdtProc and assigns templateDoc directly. It gives resultDoc a tree via createDocumentFragment, calls prepareStyles, processTemlate, addSeparateStyle and deleteEmptySections, and finally serialises through DomUtil::rawDataFromDoc with a UTF-8 codec. The DOCX target does the same dance with DocxRunNormalizer and closeCellsAndTextBoxes. Both reach into members that are probably meant to be internal, and the ordering of these steps is duplicated knowledge. If the real rendering sequence changes, the fuzzers would quietly test something else.

I will route both targets through a shared helper that works on a DomDocProc. The helper asks the generator to render the parsed part through its own renderTemplatePart and serialises the result. A template wrapper in fuzzsupport.h constructs the generator with the contract example's queries, so each target is a single line. An alternative would be a virtual hook per target, but the generator already owns this logic, so I use it. Input that is not XML still returns 0 early. The destination name loses its extension, which needs a look if anything depends on it. A check should confirm that both targets still build and run the contract example without crashes.